Importing a calendar file flattens repeating timed events. Each occurrence turns into a loose appointment, and the diary forgets that they belong to one series. Re-importing a later version of the event cannot update or withdraw those appointments, and a cancelled series leaves its occurrences behind. A repeating event should be kept whole: its rule, its overrides and its time zones, with each occurrence linked to its series. That way a newer or cancelled version can correct what an earlier import added.

Today IncomingCalendar carries appointments, notes, categories, cancellations and remarks. It also has a notKept set for what all-day and repeating events hold that the diary neither shows nor keeps. Nothing in it carries a repeating timed event as a unit. The writer therefore sees only separate appointments and cannot tell which occurrence came from which series. I want the reader to hand over one IncomingSeries per repeating timed event. It holds the UID, the master VEVENT text with its RRULE, RDATE and EXDATE, the VTIMEZONEs its TZIDs and its overrides' TZIDs name, the kept properties, the version, a cancelled flag, and a display name for remarks. It also holds the overrides as a list, each with the recurrence id of the occurrence it replaces, the occurrences inside the window of days the diary shows, and that window's from and to dates. Each IncomingOccurrence keeps its recurrence-id mark and its original start in DTSTART form next to the appointment it becomes. With both, the store can link rows to occurrences and give later versions back the same keys.

I am keeping the window explicit. If the window is not recorded, a later import cannot tell an occurrence that was dropped from one that was never taken. The writer must process series after cancellations. Each series counts as its occurrences plus one for progress. A cancelled series goes to a separate path that takes back the earlier rows. The store needs tables for occurrences and series days, and a new file version for them. Tests should pin these cases down. Re-importing the same version adds only occurrences that have no row yet. A newer version replaces rows the user left untouched and keeps rows the user edited. An older version is reported as already in the diary. A cancelled master removes what the earlier import of the series added. A UID that appears twice in one file keeps the first.